The desktop run chart and the web page's run chart fit their axes and place their ticks each in their own way, so the same data over the same range can show different bounds, steps and ticks in the two. A logarithmic axis also labels every power of ten, however small the plot is, so its labels run into each other when the plot shrinks, where a linear axis already falls back to a wider step. I want both front ends to fit axes, leave room for markers and pick ticks by one shared rule. A crowded logarithmic axis should thin its decades the way a linear axis widens its step.

Today the label-room logic lives only on the desktop side. labelsApart walks the ticks that fall in the axis range, turns each into a pixel centre and half its label's extent, and fails as soon as two neighbours are closer than their half-extents plus GapPixels. RoomyStepTicker retries QCPAxisTickerFixed with the step scaled by a local table of factors (1, 2, 5, 10, 20, 50, 100) until the labels fit. ChartControl::fitOneAxis works out the tick count from the widget's size and constants for pixels per tick. It has a separate branch for a logarithmic y axis that installs a plain QCPAxisTickerLog, with its log base set from fitLogAxis, and it never checks label room. Marker room is a desktop constant. None of this can reach the web page, so the page must fit its charts some other way.

The cause is that the rules sit in Qt-facing code. My plan is to move them into a model-level axis_fit that has no Qt in it. That model gets a fitChartAxis keyed by length and direction, ticksAt and decadeTicks for the tick positions, a labelsApart that works on plain label places (centre and extent), TickStepFactors, MarkerRoom and marker widening. The desktop tickers become thin adapters over it, and the Emscripten bindings expose the same functions to JavaScript. I could have kept the desktop code and copied it into JS, but two copies would drift, which is the problem I am trying to end.

Here, labelsApart only gathers places for in-range ticks, giving each its coordToPixel and its full extent, and hands them to the model. I must check that the model's version halves the extent and keeps the same gap so desktop behaviour does not change. RoomyStepTicker takes its factors from TickStepFactors. It also overrides createTickVector to return the model's ticksAt. Without that, QCPAxisTickerFixed's own arithmetic could round to slightly different positions than the page computes for the same range and step.

The new RoomyDecadeTicker fixes the log base at 10. On each attempt it sets m_stride from TickStepFactors and calls the base generate. Its createTickVector ignores the tick step and returns decadeTicks with that stride, and it puts m_stride back to 1 afterwards. Sub-ticks need care. With a stride of 1, or fewer than two ticks, QCPAxisTickerLog's own sub-ticks within a decade are right. With a wider stride, the skipped decades between the first and last tick should become the sub-ticks, so I take every decade in that span and erase those that are already ticks. In fitOneAxis, the log branch then has to install this ticker instead of a bare QCPAxisTickerLog.

Other parts follow from this. chart_control drops its tick-count, marker-room and scale helpers and includes the model header in place of the old charts one. fitOneAxis loses its pixels-per-tick argument and calls fitChartAxis with the width or height. The bindings gain fittedAxis, markerRoom, axisTicks, tickLabelsApart and axisRules, and the page's chart script will probably need rewriting to call them and to loop over the tick attempts the way generateWithRoom does.

Tests should pin down the shared pieces. ticksAt should give whole multiples of the step within a range. decadeTicks should honour its stride. labelsApart should fail when two places come closer than the gap and pass just beyond it. A strided log axis should carry the skipped decades as sub-ticks and never repeat a tick among them. Tick positions from the desktop ticker and from axisTicks should be equal for the same fit and attempt.